The fuzz corpus generator seeds only ringdata, OTA, RTX and event files. MIDI and iMelody can now be imported and exported, yet their fuzzers would start from nothing, so their parsers get little coverage. The generator should also fill a MIDI folder and an iMelody folder. Each needs the usual exported tunes plus hand-made files that cover what our own exporter never writes: other MIDI layouts and event kinds, and iMelody texts that use every element, command and line form. It should also seed a tune carrying repeats, vibra and text, which only these two formats keep.

Today `main` calls `writeExported` once per exchange format. That helper runs each format's export over a shared set of tunes and writes the results as files with the given extension. The same loop can cover MIDI and iMelody: I bind `qte::ExportMidi` and `qte::ExportIMelody` in lambdas and point them at `corpus / "midi"` and `corpus / "imelody"`. I keep the existing `ok = ... && ok` pattern so one failed folder doesn't hide the others and the exit code still reflects every folder.

Exported files alone make a narrow corpus, though. Our exporter writes one fixed shape, so a fuzzer seeded only from it takes a long time to reach the importer's other branches. For MIDI I want a format 1 file with a tempo track and two tempo changes. Its lead track should have a name, a system-exclusive message, running status, a three-note chord, a text event, a program change, a pitch bend, and a note-on that never gets its note-off. A drum track on channel 10 and a chunk of an unknown kind between tracks round it out. A small format 0 file using two channels adds a second header variant. Writing raw bytes is clearer here than building through the exporter. I add small helpers: big-endian `u32`, `chunk` to prefix a tag and length, and `bytes` to turn an initializer list of ints into a string. That keeps the division, track count and delta-time encodings readable. Lengths come from `data.size()`, so each chunk header is right by construction. The deliberately broken MIDI cases belong elsewhere, probably to the bad-input suite.

For iMelody I write two texts. The first is canonical and uses every element: octave prefixes, ledon/ledoff, vibeon/vibeoff, backon/backoff, volume up, down and absolute, rests, dotted and triplet-like durations, sharps and flats, and a repeat block. The second uses lower-case keys and bare LF line ends. It folds lines with a leading space and a tab, nests repeats, includes a large count, and has an unmatched closing parenthesis. That exercises the parser's tolerance for odd input.

Besides notes, these two formats carry repeat blocks, vibra segments and free text, and none of the existing corpus tunes have them. I build `blocksTune` from `makeTune` and fill one entry in each list. The lists appear to be 1-based, since they are indexed after `++count`. I set both the unit and millisecond fields, converting units with `qte::unitsToMs` and the tune's `msPerUnit`, so the record is consistent before export. The repeat spans units 8 to 16 with 3 repetitions and lines up with note boundaries. The vibra covers the last two notes, and the text sits at unit 12. That tune is exported to `blocks.mid` and `blocks.imy`.

Each writer calls `fs::create_directories` itself, so it doesn't depend on `writeExported` having made the folder first, even though that call runs earlier in the same expression. The helpers go in an anonymous namespace to stay local to the generator. The file also needs the `formats/imelody.h` and `formats/midi_file.h` includes.

Beyond the generator, the fuzz targets for the two readers need to exist and read from these folder names, which I should check. The file-kind tests are being extended at the same time to cover `.mid`, `.MIDI` and `.imy`. A useful check here is that running the generator produces both folders with the handcrafted and blocks files, and that each seed parses through its importer without rejection, except for the parts meant to be skipped.